The preview render queue knows each screen only by its raw address. When a screen is deleted and a new one is later allocated at the same address, the new screen inherits the old one's place in the queue: its last-seen time, its "current" mark and its "being worked on" state. The new screen can then jump ahead or be held back wrongly. Screens should be recognised by identity, not by address, so that a new screen starts with no history. Separately, a preview clipped out of the scroll area should not count as in view just because it was asked to paint.

Today `PreviewRenderThread` keys everything on a `const void*`. That covers `m_lastSeen`, `m_current`, `m_runningKeys`, the key stored in each `Waiting` entry and the key captured into the lambda that goes to a worker and comes back through `taskEnded`. A pointer says nothing about lifetime. Once a screen is freed, its entries linger, and any later object at that address is treated as the same screen. The pruning in `noteInSight` makes this worse. When `m_lastSeen` reaches `kMostSightings`, it keeps every entry that has a waiting request and drops the rest, so stale entries for dead screens can survive indefinitely.

I'll switch the key to `std::weak_ptr<const void>` and store the keys in ordered containers with `std::owner_less`. Owner comparison is by control block, so a new screen is a stranger even at a reused address. It also keeps working after the screen dies, which matters here. Pruning then becomes simple: when the record is full, erase the sightings whose key has expired. I'd rather drop entries that can never match again than entries that merely have nothing queued. `noteInSight` ignores expired keys. `setCurrent(true)` does too, but `setCurrent(false)` must not. A view that clears its mark after its screen is gone still has to decrement the count, and owner comparison still finds the entry.

`async` used to forward to `request(nullptr, …)`. With weak pointers, an empty key can't mean "no screen", because a request whose screen is already gone also arrives with an empty or expired key. So `Waiting` gets an explicit `hasKey` flag, `async` builds its own entry, and `rankOf` takes the whole entry. Keyless tasks rank 0 and never block on `m_runningKeys`.

I don't want the weak pointer carried to the workers and back. The containers are main-thread only, so the worker should carry something inert. Each dispatch gets a ticket number from `m_tickets`, and `m_running` maps that ticket to the optional key. `taskEnded(ticket)` looks the ticket up and erases the key from `m_runningKeys`, which also replaces the old `m_running` counter with the map's size. The same path covers a failed push onto the queue. The dispatch probe keeps its `const void*` signature and receives `key.lock().get()`, which is null for keyless tasks and for screens already gone. I move the probe call before the task is moved out of `best`, while the entry is still valid.

Callers have to follow. `QVRScreenPreviewGenerator` passes its `m_state->screen` weak pointer directly instead of `.lock().get()`. `TessarineBackgroundedScreenPreview` keeps a weak pointer plus an `m_marksCurrent` flag, because "no key" and "a key whose screen died" are no longer the same thing. It compares screens by owner in `setShownAsCurrent`. In `paintEvent`, I also skip `noteInSight` when `outOfSight()` holds. A view clipped away by the scroll area can still be painted along with its parent, which would wrongly mark it as in view.

Tests should pin down the following:
- A screen created after another was destroyed starts unranked. It gets no sightings and no current priority from its predecessor.
- Two requests for the same live screen still never run at once.
- Clearing a current mark after the screen is gone removes it.
- In the scroll-area test, previews placed outside the visible region don't jump ahead.

The existing test moves from a layout to absolute placement of children inside a fixed-size strip, probably so the clipping is deterministic.